When several trees grow at once, each on its own pool thread, the parallel accumulation of a node's new features still splits into as many blocks as the tree's thread budget allows. The pool's threads are all busy, so the extra blocks only cost memory for their cells and a merge, and they bring no speedup. Blocks should be used only when pool threads are actually idle and can take them. Results must stay the same whatever the block count.

Today held_blocks caps the block count with cap_threads(data.tree_threads, n_entries / kMinBlockEntries). It then lowers the count while each block's share of entries times n_new falls below the block's cells. That looks only at the configured budget, not at whether anyone can run the blocks. When every thread is growing its own tree, the extra blocks become tasks nobody picks up until the owner runs them itself. Each block still allocates n_new_slots × (n_classes + 1) cells, and the blocks have to be merged afterwards. The fix is to ask the pool how many threads are waiting right now. The budget becomes one plus the smaller of tree_threads − 1 and that number.

The pool needs a waiting count. Workers and the owner thread bump an atomic around their condition-variable waits, and waiting_pool_threads() returns that count, or 0 outside a pool. The count is only a hint, so correctness must not depend on it. The merge of blocks is probably deterministic, but that still needs a check. Outside a pool the helper count is 0, so held_blocks returns 1. A pool test should pin down that idle workers count as waiting, and that the caller counts while it waits for its region's tasks.